Every beat request currently goes through a coroutine, even when its whole body is already buffered and the beat will not be held. That adds a suspend-and-resume round trip to the common fast path. The registry's beat route should answer immediately whenever it can. It should only hand back a waiting task when the body is still arriving or the beat is actually held for news. Semantics must not change.

Right now `hold` applies the beat with `beat_shared` and then decides inline whether to wait. If the hold is zero, or the beat was not accepted, or it has pools to learn, or it watches nothing, it returns the answer. Otherwise it waits on the notify/deadline loop. The route always awaits it. The runtime is moving to a reply that is either an immediate response or a task. So the route needs to apply the beat and learn whether a wait follows without being inside a coroutine. I'm pulling the decision into a plain predicate, `held`, which evaluates the same four conditions. I'm also moving the wait itself into `hold_on`, which takes the already-applied answer by reference and fills in the news. `hold` stays as a thin wrapper: apply, `hold_on`, return. Callers that like the old shape keep working.

I considered keeping `hold` and having the route peek inside it. That would mean applying the beat twice or duplicating the conditions, so the predicate is cleaner. `hold_on` re-checks `held` and recomputes `hold_for`, which is cheap. The caller must keep `answer` alive across the wait; the route does this by moving it into the `held_beat` coroutine frame. A test should pin down that `held` agrees with the old early-return conditions. It should also check that `hold` still returns the same answer for both held and unheld beats, and that an unheld beat gets its response without a task.